The mount and category wizard pages each decide for themselves how a part named in a list gets ordered: the empty-part rule, the metric substitution, the obsolete check and the offer to the user. The two copies already differ in small ways and can drift further. One shared rule is wanted, so both pages order, offer and move the pick list identically. An empty part must never be offered as obsolete.

Today SelectMountPart takes the listed field and clears the group via ClearGroup when it is empty. It hands multi-part entries to WriteMultiPartSelection. Otherwise it runs MetricPart and writes the part directly if the result is empty or not in obsolete. Only when the part is obsolete does it call ReplaceObsoleteChoice, write chosen.ordered and return chosen.listed. SelectCategoryPart repeats the same sequence with a slightly different empty guard. I will move the whole decision into one function in the replacement module, OrderChosenPart. It returns an OrderedChoice whose moveTo is an optional, set only after an offer. Both pages then reduce to one call, a write and a return. Sharing only the offer step, as ReplaceObsoleteChoice does now, would leave the empty guard and the obsolete test duplicated, and those are the parts most likely to drift. Both pages can drop the MetricPart include.

The mount page loses its early ClearGroup. An empty listed field now falls through to WriteSinglePart with an empty part. I still need to confirm that this clears the group the same way ClearGroup did. I also need to confirm that IsMultiPartEntry is false for an empty view, and check whether ClearGroup still has other callers.

Tests should pin down these cases. An empty listed part never reaches the offer, even when obsolete.dat holds an empty entry. A non-obsolete part orders its metric number with no moveTo. An obsolete part the user keeps returns the listed spelling as moveTo. A replacement is ordered under its own metric number. An empty answer orders nothing, yet still returns an empty moveTo.